The command-side helpers ParseDword and ParseBytes each carry their own copy of the hex-digit loop, and the .reg file parser keeps a third, private one. These copies can drift apart, so a dword or byte list typed by a user could be judged differently from the same text in a .reg file. I want one shared hex reader behind all of them, keeping today's accepted inputs: 0x-prefixed dwords of up to eight digits, decimal dwords that fit in 32 bits, and comma-separated bytes of one or two hex digits.

Right now ParseDword has two branches. The hex branch runs for strings longer than two characters that start with "0x" or "0X". It rejects strings longer than 10 characters, then decodes each digit by hand into a uint64_t. The decimal branch rejects empty strings and strings over 10 characters, accepts only '0' to '9', and rejects values above 0xFFFFFFFF. ParseBytes cuts the string at commas, rejects empty items and items over two characters, and decodes the digits with the same hand-written loop. The .reg parser already has a ParseHex(string_view, maxDigits, out) built on HexDigit, but it sits in a file-local scope. I plan to make it a public static on RegFile, declared in the header with a comment that states its contract, and to switch the parser's three call sites to RegFile::ParseHex.

With that in place, the hex branch of ParseDword becomes a call to ParseHex on the text after the prefix, with a limit of 8 digits. That matches the old rule of at most 10 characters including "0x", so a nine-digit value still fails. "0x" on its own is not longer than two characters, so it falls through to the decimal loop and fails on the 'x', as it does now. The decimal path keeps its size and range checks, now outside a branch. ParseBytes passes a string_view of each item with a limit of 2, so empty or oversized items still fail. Unlike the parser's hex list, it does not trim items, and I am keeping it that way. ParseHex does not write *out on failure, so ParseDword's output stays untouched on bad input as before. I need to include <string_view>.

Tests should check that "0xFFFFFFFF" and "0Xab" are accepted, and that "0x", "0x123456789", "0xg" and "4294967296" are rejected. For bytes, "0,ff,A" should be accepted, while "100", "1,,2" and a trailing comma should be rejected.